When several recorded files are open, there is no way to lay their windows side by side or cascade them, or to pick one from a list. A chosen moment in one file also does not carry to the others. Users also cannot scan a whole file for stretches where a column stays above or below a limit for a minimum time. Comparing runs and finding faults is therefore slow manual paging. Add these to the menus.

The command-id header defines View commands such as ShowOverview, GoToTime and AllowEditing in the 33100 range. It has nothing for an excursion search, for following time across files, or for any Window menu entry. Each new menu item needs a command id here so the frame and app can attach handlers, update callbacks and checkable state. I put FindExcursions and FollowTime at 33110 and 33111, leaving room after AllowEditing. The four Window commands (tile horizontally, tile vertically, cascade, window list) go in their own block at 33120 to 33123. Grouping them this way keeps them apart from other ranges and avoids clashes.

Elsewhere, FollowTime must become checkable in buildDocumentMenu and be stored through settings. The Window menu is inserted before Help, so the startup test should now expect five menu titles, with Window's text in fourth place. It is probably worth checking that no existing id already uses 33110 to 33123.